When accepted names are masked, the same name written with a different Unicode form is treated as a different value. One example is an accented letter that is precomposed in one place and written as base letter plus combining mark in another. The copies do not share a placeholder, and a lone given name or surname may fail to link to its full name. A zero-length accepted finding also gets ordered and processed as if it had a value. Every canonically equivalent spelling should map to one value after case folding, and empty findings should be ignored.

Today the mapping key for a value is built by joining its words and lowering them with base::to_lower. The words of each full name in full_names_of go through the same step, and so does the single-word Persona lookup against name_of_word in mask_text. Lower-casing alone leaves "Nicolò" with a precomposed ò and "Nicolo" followed by a combining grave as different byte strings. Both their keys and their word entries therefore differ, and equivalent spellings get separate placeholders or fail to link.

I want one helper that lowers and then composes canonically (base::nfc), and I want every place that builds a key or a word key to call it. Then keys, full-name words and lookups all agree. Keys must stay consistent with each other more than they must take any particular form. Composing after lowering matters because lowering can change letters, and composition has to run on the final text. The helper holds the lowered copy in a base::Secret, so the intermediate copy is still wiped. Separately, in mask_text, a finding whose start equals its end has no value to stand for. It should be skipped after the boundary check, not pushed into the order.

The leak check elsewhere also needs work. Values absorbed into wider overlapping ones are now searched on their own, and placeholders are removed before counting. A randomized test should pin the main behaviour. It builds texts of names in mixed case and in both accent forms and accepts a random subset of them. The output must then either report a leak or contain no word equal to an accepted value after to_lower and nfd.